The same user-facing error messages ("File : NAME can not be read !", "can not be opened !", "Source and target are the same file : NAME") are typed out by hand at many call sites. A wording change could miss some of them and leave the messages inconsistent. Each message's text should be defined in exactly one place.

In ReadBlockFromFile, a chosen name that does not exist produces a hand-built "File : " + name + " can not be opened !" message. SaveBlockToFile builds "Source and target are the same file : " + name when the target matches the loaded image's fileName. The same literals appear in the flash loader, the CSV export, the source/target confirmation, the binary/text conversions and the mapped-file note. Each copy could drift apart from the others, and any test that pins one of them pins only that copy.

I'm adding UnreadableText, CannotOpenText and SameFileText next to the existing TooLargeText in the reported-files helpers. I'm declaring them in that header, with their exact wording in comments, and I'm switching every site over to them, these two functions included. Helper functions fit better than constants because the name sits in the middle of the message. Nothing visible should change: the outcomes stay kFailed and kRefused, and the messages stay identical. A test should compare each helper's output, for a sample name, against the literal string it replaces.